Several GUI test files each keep their own copy of the helper that brings up the practice window, and those copies have drifted: some reset the program-ended state and some don't. The install test inlines the same steps again. The tests should share one consistent way to open the practice window.

In this install test, `userBankIsWorkedOnAndAFolderThatCannotBeMadeIsTold` calls `setUpGuiTesting()` and then looks up "Form1" in `WindowRegistry` by hand. Other test files have local `openPracticeWindow` helpers in anonymous namespaces. The learning-record test's copy also calls `resetProgramEnded()`, and the import-window copy doesn't. So whether a test starts with a clean program-ended flag depends on which file it lives in. I'm moving one `openPracticeWindow` into the shared test-support code, alongside `showPracticeWindow` and `clickButton`. That version includes `resetProgramEnded()`, because a test that reopens the window after an exit needs it. Then every file calls that one helper. The local copies get deleted.

Here, that means replacing the two inlined lines with a call to the shared helper. This file gains the reset it did not do before. Since it comes right after setup, it probably changes nothing for this test, but that's worth a check. The assertions that follow, on "Question 1 " and editing, should behave as before. Any other callers that relied on a file-local definition need to compile against the shared one instead.